Recorders listening to the simulated boards can see port calls, but the external events (forces, sets, faults) carry only a tick count. Nobody can tell where an event fell among the port accesses, or time it precisely. Events should carry enough to be placed exactly in the port-call sequence.

Today LumoSimEvent is 64 bytes. It holds a GetTickCount tick plus kind, slot, port, value, mask, the process and 32 bytes of fault text. Port accesses are going to be noted in a shared ring for recorders. To interleave events with those accesses, each event needs the access count at the moment it was added. It also needs a finer clock than the tick, so I store a QueryPerformanceCounter value. I append an accesses count, a reserved word for padding and an int64 time. This keeps the existing fields at their offsets, so older readers of the first 64 bytes still parse them. The size becomes 80 and the static_assert must follow.

The internal BoardsEvent has to mirror this layout and grow to 80 as well. BoardsRecord grows too, so BOARDS_LAYOUT is raised and its size asserts are updated. AddEvent fills both new fields while holding the lock. A test should pin down that the accesses count taken for an event matches the count of noted port calls made before it, and that event times do not go backwards.